Decoding code page 932 text does not agree with how the app counts characters. A lead byte at the end of the data simply disappears. A lead byte followed by a byte that cannot trail it turns into two characters. The character counts treat each of these cases as one character, so the count shown in the file list can differ from the practice pane's count for the same file. Each broken lead byte, together with the byte after it if there is one, should decode to exactly one U+FFFD, so the counts agree.

Today `decode` hands the whole byte array to a static `QStringDecoder` for CP932. For well-formed input that is fine. A lead byte with nothing after it is dropped, though. A lead byte followed by something outside the trail ranges (for example CR, LF, a blank or a digit) comes out as two characters. The lead-byte counting rule pairs the lead with whatever byte follows it and counts one character. So the decoder and the counter disagree, and the list count and the pane count drift apart on damaged files.

I could post-process the decoded string, but mapping output characters back to byte positions is awkward. Changing the counting rule is wrong, because that rule is what the pane shows. Instead I scan the bytes myself. Using `isLeadByte` and a trail check (0x40–0x7E or 0x80–0xFC), I find the first lead byte that has no valid trail after it. I decode the well-formed run before it, emit one replacement character, and skip the lead plus the next byte, clamped to the end. When nothing is broken, the fast path decodes the whole array as before. Since the decoder never sees a dangling lead, nothing should carry over into the next call. I'll keep the existing "abc" check for that. An unassigned but well-formed pair such as 0x85 0x40 is still left to the codec.

The header comment for `decode` should describe the new rule. The existing "lead byte before CR LF" expectation changes, because the CR is now consumed and only "\n" remains. New tests should cover: a lead byte at the end, a lone lead byte, a lead before CR, LF, a blank or a digit, two broken pairs in a row, a whole pair followed by a lone lead, and the unassigned pair. A memo test should also check that the list count equals the pane count.